When someone who can write the instrument's folder renames or replaces the "<name> Samples" folder during an export, the files already copied into the old folder are still reported as copied. The SFZ file's paths then do not lead to them. Such files should count as not copied, with the sample folder named as the reason. The export result should be honest about where the samples really ended up.

Today copyEntries creates a CopySession and copies each entry into the folder it opens by name. It then takes result.copy as the final word. Nothing checks afterwards whether the folder that folderName leads to is still the one that was written into. I want the session to remember every destination given to copyInto that files were copied into, along with how many files went into it. When the copy ends, it can say how many of those files now lie outside whatever `name` in `parentFd` leads to. If no folder is there at all, every file counts. The export subtracts that number from copied and records a failure against samplesFolder.

For identity, a folder the ledger holds (Ledger::Top with held set) can be compared by its device and inode. One it does not hold, for example past the open-files budget, could have its inode reused, so I also keep its birth identity and compare that. I only open the current folder to get its birth when one of those records needs it. Consecutive entries usually share a Top, so I add to the last record instead of scanning the list, and the copier needs to expose top(). The test renames the folder at the second entry's hook. It should expect one file copied and two not copied, and it should pass both when the folder is held and when it is not held under a low RLIMIT_NOFILE.